A plugin run's time limit is worked out inside the run itself and cannot be read anywhere else. Other code, such as a scheduler or a test, needs the same limit without running a plugin. It must always agree with the limit the run actually uses: ScriptTimeout when above 0, otherwise 30 seconds.

Right now RunOnce, inside the anonymous namespace, computes its timeout inline: it takes item.ScriptTimeout when that is above 0 and 30 otherwise. Nothing outside that body can reach the rule, so any caller that wants the limit would have to copy the ternary. Copies would drift apart the first time someone changes the default. I'll pull the rule into one function defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to PluginRun, with a comment giving the rule, and have RunOnce call it. That way the run and every outside reader share a single definition. Inlining it in the header would work too, but keeping it beside RunOnce keeps the default in one translation unit.

Behaviour has to stay exactly the same. Zero and negative values both fall back to 30, and only strictly positive values pass through. A test should pin down 0, a negative value, 1, and a large value. Callers that want the limit should probably switch to the new function, and I still need to look for where they are.